When the serial port's line error counters already hold counts at connect time, only errors after the connect should count. A buffer overflow that happens during the session must still show in the status line. Old counts must not be reported, and new ones must not be lost.

The receiver reads the port's line error counters through `empfang().zaehlerLesen`, which returns an optional `pv::Zeilenfehlerzaehler`. Those counters probably run from before our connect, so a check against zero would either flag stale errors or, once a baseline exists, would need to show a real new error. The intended behaviour is to take the counter state at connect as the baseline and report only fields that grow after it. I prefer that over resetting anything in the driver, which we cannot rely on being able to do.

The test I need replaces `zaehlerLesen` with a lambda returning a shared `stand`. It starts every field at 5 before `CommandPort` is clicked. After the connect it raises only `pufferUeberlauf` to 6 and sends one reading. Once a record arrives, the status must read exactly "Empfangspufferüberlauf". The other fields stay at 5, so any other error text would mean the baseline was ignored. The test closes the port again at the end.